The render fixture and the entity scene each hand-write the same block of model render states: no culling, source-alpha blending, one half-intensity directional light pointing down and forward, lighting on, and a dim ambient. The two copies can drift, and one already leaves the light's Direction.x unset where the other sets it to zero. I want both to take these states from a single shared definition, so that the tests agree on how models are lit and blended and a change only has to be made once.

Right now RenderFixture::setGameStates sets the cull mode, alpha blending with SRCALPHA/INVSRCALPHA, a zeroed D3DLIGHT8 that is directional with diffuse 0.5 and direction (0, -1, 1) and range 1000, enables light 0, turns on lighting, and sets ambient to 0x11111111. EntityScene's constructor does the same things with its own copy. The obvious fix is a small helper in the test environment, testenv::setModelStates, that takes the device and applies exactly that set. Both call sites then call it. I could instead leave EntityScene alone and copy from the fixture, or add a base class. But these are two unrelated types that only share a device pointer, so a free function over IDirect3DDevice8* is the smallest shared piece.

The texture-stage states (TEXTURETRANSFORMFLAGS COUNT2, MIPFILTER POINT) and the projection stay inline in setGameStates. EntityScene doesn't set them, so they aren't part of the common model state. The helper should memset the light, which keeps Direction.x at zero for both callers. That means EntityScene's behaviour doesn't change, and the fixture needs no <cstring> for the light any more. There should be no net visual change, so the existing render comparisons serve as the test. They should pin down that lit, blended models look the same as before.